A "遅い" (slow) run currently draws at whatever speed the machine manages; nothing ties it to time, so it differs from a "普通" run only in how it draws. It should keep a steady, timed pace and stay responsive to stop and pause while waiting between steps. Also, a stop clicked after a pause in the same step should end the run, not leave it paused.

Today traceCurve calls host.processEvents() at the top of each 0.5-degree step and again before the pause check, whatever the speed. The only thing normalSpeed changes is setPersistentDrawing. A sleep inside the tracer would freeze the window so stop and pause could not land. Spinning on processEvents until a deadline would keep the CPU busy. So I give TracerHost a call that goes on handling events until a due time, plus now(). Both are needed so a test host can run a clock that moves only with the tracer's waits and what the test adds. The tracer builds a StepPace from host.now() only for slow runs, and the wait replaces the first event pass, so a click made during the wait ends that very step. StepPace decides when the next step is due: a slow step gets caught up, but after a long stall the run carries on at the same pace instead of racing. Every TracerHost must add both members, including the test hosts.

The pause branch also checks gStopFlag. A stop that arrives after the pause but before the run checks it then takes the stop exit. That lets the RunControl close workaround (stopForClose, m_stoppingForClose) go. Tests should pin down the total fake-clock time of a slow run, a short stall being absorbed, a long stall shifting the end, and stop winning over pause.